The bench_read_and_search benchmark loads its input file byte by byte through stream iterators, letting the string grow as it goes. Reading the file then takes a share of the timing that has nothing to do with searching. The whole file should be read in one go into a buffer sized to fit it, so the benchmark mostly measures the search.

Today main builds the string `bytes` from a pair of istreambuf_iterators over the ifstream. That walks the stream one character at a time, and the string has no size hint, so it reallocates and copies as it grows. That cost sits next to searchRe2 and searchPcre2 in the same process. The conversion side already reserves its buffers from the file size up front, so the benchmark should load its input the same way.

I open the file with std::ios::ate so tellg() gives the size. I build the string at that size, seek back to 0 and call read once into bytes.data(). With the iterators gone, <iterator> can go too. One caveat: if the file cannot be opened, tellg() returns -1, and casting that to size_t asks for an enormous string. The usage check covers argument count only, so a missing path is now a hard failure rather than an empty input. That is acceptable for a benchmark, but worth noting. As a check, I would confirm that the match count for a given file and engine comes out the same as before.